The automatic tuner does not work yet. Its entry points are no-op stubs: starting an autotune only sets the phase to 1, nothing searches or stores a result, and nothing recalls a stored tune when the station returns to a frequency. We need a real autotune (sweep, start-point and fine searches) that ends on a match, saves it in the per-antenna, per-bank tune file, and recalls it later.

In this file, the tuner functions are empty placeholders. TuneTask, GoTune, LoadTuneFromMEM, GestioneLoadTuneVal, InsertTuneToMem, LoadTabAtu, SaveTabAtu, SetI and SetC do nothing. StartAutotune and EscAutoTune only flip works.tunePhase, SetMode stores tuneMode, and DecodeModoFromTuneval returns 0. Beyond these, the tuneval semaphore pair actually does something: it does a compare-exchange spin on tuneValSem with a 1 µs sleep, and a release. The link code calls WaitSemaforoTuneval and StopSemaforoTuneval around tuneVal writes. It also keeps its own local copies of the relay-word bits.

The real implementations are going into the tuner modules. So the stubs here, and the includes of tuner/autotune.h, tune_memory.h and tune_value.h, must go, or the build would hit duplicate definitions. The semaphore pair goes with them and has to be reimplemented there with the same exclusive-access behaviour, or the link's case 39/40 paths lose their locking. The link should then use the shared kTuneBypassBit, kTuneSideABit and kTuneSideBBit rather than private constants. Remote-operation stubs stay here.

Tests should drive each search against a tuner model and check that a target reached strictly below the threshold ends the tune and stores the entry in the tune file. A full-link test should check that returning to a frequency recalls the stored tune with a single tune word.